At this workstation, a refused scan in the volume registration window always opens a message box, and the next scan can get lost in it. Some stations should instead see the refusal in the window itself, with the alert sound. Also, MDI windows should reopen where the user last left them and at the size they had, kept inside the current work area.

The workstation configuration class reads and writes VexoWMS.ini. Today it knows the [ESTACAO] printer model and port and a log level (NivelLog), but it has nowhere to keep either of the two new settings. I am adding a boolean under [ESTACAO] named RecusaBipeNaJanela. It is stored as 1 or 0, and only the value 1 counts as true, so any other value keeps the default message box. I am also adding a per-window rectangle under a new [JANELAS] section, keyed by window class and stored as "x,y,width,height". The reader returns an empty QRect when the key is missing, when there are not exactly four parts, or when any part fails toInt.

Callers handle the sanity work. TfrmPadrao probably treats rectangles under 200×150 as unset and clamps to the viewport. It saves on close, and that save is wrapped in a try/catch for ErroVexo, so a read-only ini never blocks closing the window. The station setup dialog gets a checkbox for the new option. Tests should pin the round-trip of the rectangle, the fallback on malformed text, and that a scan after any click still registers.